Reading the letters and diphones directories from TALVEN.INI is done separately in each place, with the file name "TALVEN.INI" repeated at every call. These lookups should go through the single shared way of reading the system INI, so that every caller finds and reads that file the same way.

Right now Difone::AbrirBanco calls plataforma::LerCaminhoDoPerfil with "TALVEN.INI" as its first argument to read dirLetras and DIRDIFONES. It falls back to DiretorioDeDados() plus "/letras" or "/difones", and limits the length to kMaxDiretorio + 1. FrontEnd::IniciarFala does the same for DIRLETRAS, with a limit of 255. Every caller knows the file name. If the way that file is found changes, each caller has to be fixed.

I'll call plataforma::CaminhoDoIniDoSistema, which takes only section, key, default and length. That puts the file name in one place. I'm keeping the defaults, limits, key spellings and the empty-result checks exactly as they are, so the only difference is where the INI lookup happens. I still need to check that the new helper handles a missing TALVEN.INI the same way, returning the default. A test should pin down that fallback and a value read from the file.